Every store implementation still carries the writing operations: write, remove, directWrite, directCommit and markAndSweepFlag. The base interface refuses them with NoPermissionException, and BrellStrictDummy overrides them all again. The refusal is therefore written in more than one place, and readers advertise writes they can never perform. Writing should belong to the writer alone. Every reading mount, before and after attach, must still refuse each writing operation with the same messages as today, and the writer's stored entries must be left untouched.

Today BrellInterface declares write, remove, directWrite, directCommit and markAndSweepFlag as virtuals whose base bodies throw Vorl::NoPermissionException. BrellWriter overrides them with `final`, and BrellStrictDummy overrides them again to fail. So the read-only refusal exists twice, and the interface pulls in Exceptions.h, Assert.h and VanquoWriter.h only to support writing. I want the interface to cover only life cycle, identity, sizes and reads. BrellWriter then owns these operations as plain member functions. Once nothing in the base is virtual for them, `final` becomes a compile error, so it has to go from all five signatures. The strict dummy's overrides get dropped, and the dummy header comment no longer says the dummy "refuses writes".

The map is the part I still need to look at. BrellMap should route writing calls through the writer it holds. When it holds no writer, as with plain or shadow readers, a dummy, or a mount before attach, it has to throw the same three texts: "write to read-only Brell table", "remove to read-only Brell table" and "mark-and-sweep flag change on read-only Brell table". directCommit with nothing staged must also give the write text. The reader-level test can no longer call write on a reader, so it shrinks to checking initialization. A map-level test should loop over the plain and shadow reader kinds, both before and after attach, and check each message, check that scratchpad stays 0, and check that the writer still holds key 7 with its value and a member count of 1.